Printing the pilot activity report from the logbook window for a long flight list gives no sign of progress, so the window just seems to hang. The user should see a progress gauge and a wait cursor while the flight list is written. The report button should also be enabled again only after the list has been reopened in its final order.

Right now write_pilot_activity_report runs a plain while loop over the query rows and calls addRow for each one. The caller has no way to learn how far the loop has got. I want to add an optional callback, a const std::function<void(int row)>, defaulted to empty in the header so current callers and tests keep compiling. I'll turn the loop into a counted for so the row number can be passed in after each addRow. The call is skipped when the callback is empty.

In Tz_zapisnik::TlacitHtml I'll set a wait cursor with a scope guard and start a Td_moment gauge sized to recordCount(). The gauge is updated only every stride rows, where stride is max(1, recordCount()/100). It gets repaint() rather than processed events, because the window's timer could enable the report button again partway through the report. For the same reason, report_->setEnabled moves to after reopen(). Tests should check that the report output is the same as before and that it still adds up only the rows the window shows under a date filter.